A mod can pass any name to w2_play_sound or w2_play_music, and the game tries to open it. A name with "..", backslashes, an embedded NUL byte, or a symlink inside the mod's folder can reach a file outside the mod's folder and the data folder. Such a name should be refused on every call with the Lua error "invalid sound name", logged, and no file outside should be opened. Ordinary names, found or missing, should behave as they do now.

Today ModsAPI::sound_check only reports missing files. It cuts the name to SOUND_PATH_MAX, remembers up to MODS_SOUNDS_CHECKED_MAX operation+name keys, and logs "file missing" when sound_found fails. After that, play_sound always calls sound_sample_load and play_music always calls GameAudio::play_music with the raw name. Nothing checks where the name resolves, and the C string stops at the first NUL. So "x\0../y" is looked up as some other name than the one shown.

I will make sound_check return bool and have both callers act on it. A refused play_sound plays nothing. A refused play_music changes nothing, which is different from the fade-out a missing track gets. The check needs a lookup that says found, missing or outside, and catches symlinks as well as name patterns. That probably belongs in the sound module, so I still need to look at what it offers. A name holding NUL is refused before any lookup.

The refusal must come before a name is remembered and must never be cached, so every call raises MODS_SOUND_OUTSIDE through error_set. I will key the cache on the full name and skip remembering names of SOUND_PATH_MAX or longer, so two names with the same prefix are not confused. The logged name shows NUL as "\0". The header comments need updating.

The test will cover both functions with "../<outside>/secret", a "link" symlink to an outside file, backslashes and an embedded NUL. It will use OpenWatch to confirm the outside folder is untouched, check the music log line, and confirm that "boom" and "tune" raise nothing.